The shared helpers still go by shouting, macro-style names such as DATA_CODIFICA and OBR_TRIM, even though they are ordinary functions. Callers should use readable Portuguese names that say what each helper does, the same names everywhere in the project, so that the code reads consistently.

This file calls two of those helpers. referenciaInicial returns DATA_CODIFICA(2019, 12, 31) as the cap on a remittance's reference date. EqualizacaoDaRemessa runs OBR_TRIM over tipequcli before comparing the result with "S" and "N". The date helpers are being renamed where they are defined: DATA_CODIFICA becomes CodificaData, and its siblings become EhAnoBissexto, DiasDoMes and DecodificaData. OBR_TRIM becomes AparaPontas. Once the old names are gone, this file no longer compiles, so its calls have to follow.

I only swap the names. The arguments, the constant date and the S/N logic stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in circulation, so every caller moves over, including tests and fuzz harnesses. A later grep for the old identifiers should come back empty. Existing remittance and equalization tests should pass with no change in behaviour.